PlotOverLine lacks a test for the degenerate cases. It should print nothing and return 2 for a one-dimensional mesh. For a planar or volume mesh with no vertices, it should print only the two end points and return 0. Pinning this down guards against regressions.

I am adding tests for PlotOverLine's early exits. A mesh built as edits::Mesh with dimension 1 has no planes or cells to intersect with a line, so the function should print nothing and return 2. A three-dimensional mesh with no vertices is a different case. The function should still echo the two end points in its usual "  Point P1 x y z " format with six decimals, then find nothing to sample and return 0. These two outcomes are the contract I want fixed, because a later refactor of the sampling loop could easily make the empty case print more, crash, or return an error code instead.

I use the existing printed helper to capture stdout and keep the output file name "never.dat". Nothing should write that file, but I only check the output and return code. I put the test in its own anonymous namespace after the section-chain tests. I initialise result to -1 so that a call which never assigns it cannot pass by chance.